The colour lookup filters misbehave when their image is not available. A cache given no folder, whether null or empty, looks for the lookup images at the file-system root. A lookup filter with no image still mixes in a lookup, so the picture comes out recoloured instead of as it is. After `releaseGLObjects()` the cache cannot hand out or draw filters again. The wanted behaviour: no folder means no lookup image, a filter without an image draws its source unchanged, and a released cache rebuilds its filters on the next request. The tests should check whole images, not one pixel of a solid colour.

Today the `GLFilterCache` constructor turns a null folder into an empty `_resourceDirectory` and records the null separately in `_hasResourceDirectory`. `loadLookupTexture` always builds its path as `_resourceDirectory + "/" + imageName`. With no folder that path is "/lookup_…", a file at the root. That is wrong for null, and equally wrong for an empty string. I want one rule: an empty `_resourceDirectory` means no folder. `loadLookupTexture` then traces that there is no filter folder for the named image and returns -1 without touching the file system. The separate flag becomes redundant, so I drop it, and the header comment says that null or empty names no folder.

`GLColorLookupFilter::render` binds the lookup only when `_lookupTexture >= 0`, but it sets the intensity uniform unconditionally. With no lookup bound, the lookup sampler probably reads unit 0, which is the source itself, and mixes that in at full intensity. The filter should draw the source unchanged instead. So I treat a lookup as present only when the texture name is positive, since 0 is never a real texture name. Without one I send an intensity of 0. That is less invasive than a separate pass-through shader. The `setLookupTexture` comment should state that -1 means the source is drawn unchanged.

`releaseGLObjects` deletes the filter map and nulls the raw pointer. A second call returns early, but any later `filterOfID` or `render` would have to handle a null map, and that path probably just dereferences it. Keeping the map alive and clearing it after releasing each filter's GL objects is simpler. The next request then makes the filters anew. Holding the map in a `std::unique_ptr` removes the manual delete, and the header gets a comment saying released filters are forgotten and remade on demand.

The existing lookup test is weak. It draws a solid cyan texture through an inverting lookup and checks one centre pixel. It cannot see a swapped axis, a wrong tile or a half-texel shift. Its "no lookup" case also passes by accident: a solid source used as its own lookup still looks roughly unchanged. I'll use a 32×32 ramp where red follows x, green follows y, and blue steps through its values in a pattern that follows neither axis. I'll add a `compare` helper that reports the largest channel difference and the first pixel showing it.

For the lookup image I'll use a channel rotation, (r, g, b) → (g, b, r). It is linear within a tile and from tile to tile, so bilinear filtering and the mixing between tiles reproduce it almost exactly. A tolerance of 2 is then enough. At intensity 0 the ramp must come back exactly. The test also keeps checking that unit 0 is active afterwards, and it tightens the texture check to greater than 0.

A new test covers a missing image, a null folder and an empty folder, for filters 6 and 7. Each filter must report -1 and reproduce the ramp exactly. The traces must name `kLookupPondrija` but must not contain "image /lookup_", which would be the root path. There must be no "OpenGL error" trace. I'm inferring the exact trace wording, so I need to check the existing decode-failure trace against that substring. Another test renders filter 0, releases, renders again, then releases twice in a row. Finally it renders filter 2 and expects the inverted ramp, which shows that a freshly made filter draws correctly after repeated releases.